Several test fixtures each build their own fake default viewer. The open-with test, the content-opener test and the XML-on-Xvfb test all write a shell script, a desktop entry and a mimeapps.list into private XDG folders, and two of them also ask GIO what type a PDF gets. The copies already drift: one uses chmod and another sets filesystem permissions. I want a single shared way in the test support code to register a fake viewer and to get the PDF content type, so that each fixture only states what its script does.

Today the open-with fixture's SetUpTestSuite creates data/applications and config, and writes handler.sh, which appends $1 to opened.txt. It sets the mode with chmod 0700, guesses the PDF type with g_content_type_guess on a small "%PDF-1.4" buffer, writes vel-fake-viewer.desktop with that MimeType, and writes mimeapps.list naming it the default. The content-opener fixture does the same with a different script body and a local pdf_type. The XML test does it for text/plain and uses fs::permissions owner_all. The only real differences are the XDG folders, the MIME type, the script path and the script body.

So I'll add two helpers to the test support library. RegisterFakeViewer takes the data and config folders, the MIME type, the handler path and the script body. It creates the folders, writes "#!/bin/sh\n" plus the body, gives the owner full permissions, and writes both XDG files. PdfContentType wraps the GIO guess and frees the returned string. Moving the guess into the library means the gio include can leave both test files, and the support source and its build target now need it instead. That link dependency probably needs checking in the build files. The shebang stays in the helper, so callers pass only the body. The open-with caller must drop its leading "#!/bin/sh\n", and the script it ends up with is the same as before.

The callers still set XDG_DATA_HOME and XDG_CONFIG_HOME themselves, and the header comment says so. No new test is needed. The existing open-with, content-opener and XML tests should keep passing unchanged, which shows the fake viewer is still found as the default and still runs with the file as $1.